A paged transfer (settings, number list, history) reports its end in two different ways: one signal when every page was read or saved, and another carrying a prepared sentence when it stops early. Watchers have to connect both and can only show that sentence, not which page failed, how many were done or why. I want each transfer to end exactly once with one structured result that says how it ended, how many pages were done and what may be left behind, so the window, command line and provisioning report all work from the same facts.

Today the transfer emits finished() on success and ended(leftBehind) otherwise, and the free function leftBehind(writing, total, done, inFlightUnknown) builds the sentence from m_pageCount and m_done. finish(bool completed, behind) picks the signal. The reason for an early end (short page, empty acknowledgement, refusal, timeout, lost port, stop) lives only in the message box text, and the page concerned isn't carried anywhere. For the empty save acknowledgement the code even sets m_awaiting = true just so leftBehind reports the in-flight page as unknown, which is state-bending to get a sentence out.

I'll replace both signals with a single done carrying an Outcome from link/outcome.h, which already gives the login its done signal, so every link operation ends the same way. A private outcome(kind, page, inFlightUnknown) builds it from the counters, and finish takes that Outcome. The sentence moves onto the Outcome as leftBehind(), so the message boxes keep their wording while listeners get the kind and pagesDone too. To name the page concerned I'll record m_lastSent in sendPage and reset it in start; it's clearer than deriving it from m_nextPage minus one. The empty-acknowledgement case then passes inFlightUnknown explicitly instead of touching m_awaiting.

I'm also dropping setCounters. It fabricated m_done from nextPage and awaiting, which won't match what a real run leaves behind once m_lastSent exists, and tests built on it checked states a transfer can't reach. The reply-handler test's Probe should become a real transfer that can be driven through startRead or startSave with acknowledged pages, then fall back to recording calls; the pagedStep test should run a real two-page read. Every connect to finished and ended elsewhere — the window, command line, provisioning — still needs a look and moves to done.

The test has to pin that done fires once per started transfer: a two-page read goes SendPage, then Complete while page 2 is in flight, then Idle, emits a single Completed outcome with pagesDone of 2, and a duplicate reply afterwards emits nothing more. Early-end cases should check the kind, the page from m_lastSent, and that the in-flight flag is set only for the save case with no verdict.